Several test fixtures, a benchmark and a demo dialog setup each make their own temporary folder in the same way: a mkdtemp pattern under the system temp directory, then a manual remove_all in TearDown or a destructor. The copies are starting to drift, and cleanup depends on the teardown actually being reached. The rasdial tool test should use one shared scratch-folder helper that cleans up after itself, like the other tests.

Today RasDialToolTest::SetUp builds a "skyvane-rasdial-XXXXXX" pattern, asserts that mkdtemp succeeds and keeps the result in m_folder. TearDown then calls std::filesystem::remove_all on that folder. The process, whole-run, registry-store and benchmark code all follow the same steps with different prefixes, so I am moving to the shared TempDir helper in support/TempDir.h. It is constructed with a short tag ("rasdial" here) and exposes Ok() and Path(). Because it owns the folder, the fixture holds a TempDir member and TearDown goes away completely. I keep m_folder and set it from m_temp.Path(), so Run and the phonebook writing keep using a plain path and stay unchanged.

The member order does not matter. m_temp is declared before m_folder and is set up before SetUp runs, so SetUp starts with ASSERT_TRUE(m_temp.Ok()) and stops before any file is written into a folder that was never made. I should confirm that TempDir removes the folder recursively, because the state directory and the phonebooks are left behind inside it. The tests themselves should behave as before: every rasdial call sees the same phonebook.pbk and other.pbk.